The diff command writes its error lines to standard error raw, so a file name or message that contains control characters or stray bytes is printed as is. The other commands pass their messages through the shared printing helper, which escapes such text. The diff command's errors should be escaped the same way, so every command prints them alike.

Today ReportLoad writes each load message as the name, a colon and the message straight into err. It writes its "could not be read to its end" line the same way. The exception handler in AddDiffCommand writes e.what() straight to std::cerr. The name already goes through Utf8FromUtf8OrWindows1252, but nothing escapes control characters or other unprintable bytes in the path or the message. The shared PrintMessage in the command code does escape them: it writes EscapedText(message) plus a newline. Update and export now route their errors through it. The plan is to build each full line as one string and hand it to PrintMessage. Escaping only the name would leave the message unescaped, and it can quote file contents or system text.

I need to include cli/command.h to get PrintMessage. Each line still ends in a newline, so the output layout does not change. The return values and the kDiffTrouble status stay the same. A test should give a path containing a control character whose load fails. It should check that standard error shows the escaped form, with the same prefix and one line per message. It should also check that an exception's text is escaped.